When the instrument is set to the built-in sound source, nothing is heard. The note and velocity maps, harmonic table, fade curve and tuning state are all kept up to date, but no audio stream ever plays them, so the built-in source is silent. I want it to play through a wave output device that the owner of the performance supplies. With no device supplied it should still run, at real-time pace, so the rest of the program behaves the same. Tests must be able to step the stream themselves, and shutdown must never leave audio reading freed state.

Today `CPerformance` is built from a MIDI device list alone. `Create()` fills in the harmonic multipliers (1, 2, 3, 4), a 500-entry fade ramp in steps of 0.002, zeroed cents, the tuning shift and the harmonic count. It calls `UpdateMidiOutText()` and `Connect()` before any of that. Nothing consumes those tables, so the "オリジナル音源" choice and `m_bSynth` have no audible effect. `Destroy()` and the destructor only tear down MIDI and the playbacks.

I'll give the constructor an optional wave-out device, owned by the performance. When it is null I substitute a null device, so every performance owns a stream and nothing downstream has to check for "no audio". An audio engine wraps that device. It gets `this` twice: as the render source, and as the notifier for buffer completions. `CPerformance` therefore takes on two more interfaces. `RenderBlock` passes the engine's format, the synth flag, the note lock, the velocity and note-on maps, the harmonic and fade tables, the base frequency, the cents and the tuning shift to one free rendering function. That keeps the synthesis testable without a performance. Wave-done notices come from the device's thread. I post them to the notifier object with a queued connection, so the engine handles them on the UI thread, as MIDI-out completions already are.

Ordering is the risky part. The render thread reads the tables, so in `Create()` I set the harmonics, fade, cents and tuning shift first, then start the audio, and only then update the MIDI text and connect. I also set the default tuning SysEx to equal temperament there. On teardown, playbacks write the maps the renderer reads, so `Destroy()` stops them before the stream. The destructor does the same, then calls `StopAudio`. `StopAudio` guards against a missing engine, but it never resets the engine, so a second call still reaches the engine's own `StopAudio`. The harmonic and fade fills move into shared helpers, so the renderer's expectations and the performance's tables come from one place. I need to check that those helpers give the same values as the current inline fills.

Two settings must be public and set before `Create()`: the lead time (the header documents 20..200 ms) and a render-driver choice. With the manual driver there is no render thread, and a test advances the stream itself, which keeps audio tests deterministic.

While I'm here, `CreatePhrases` and `FinishRecording` carry a lot of inline data and arithmetic: the eight starting memories, the chord in memory 0, the instrument and temperament samples, and the copy that shifts a recording so its first note is 0 and its times start at 0. I'll move that into memory-side functions returning a phrase set and storing a recording. The performance then just takes ownership and sets `m_pView`, and the recording logic can be tested without a performance. The behaviour must stay the same: transpose relative to the first note's data1, rebase times, copy `m_nFirstPitchClass`, and clear the recording's count.

Tests should pin down several things. A default-constructed performance runs against the null device. With the manual driver, a stepped block renders silence when no notes are held, and non-silence after a note-on while the synth is on. `Destroy()` can follow active playbacks without a race. The stored-recording and starting-phrase contents should match what the inline code produced. A MIDI test that opens device 0 at creation may now see the reset burst when the port switches. It should drain that before checking traffic.